The splash tests only check timing and visibility well away from their limits. Nobody has pinned down what happens when a frame takes exactly the frame delay, or when a system-requested paint arrives exactly as the fade period ends. Nobody has confirmed either that, in a fresh process, a splash request before start-up allows it opens no window at all. An off-by-one in any of these comparisons would pass today unnoticed. I want tests for these exact edges.

The frame-timing table covers frames faster than the delay, where the rest of the delay is slept, and frames slower than it (70 against a delay of 60), where nothing is slept. Nothing checks equality, so a strict versus non-strict comparison in the sleep calculation is untested. I'll add a row where the frames take exactly as long as the delay and expect an empty sleep list. That also rules out a recorded zero-length sleep, not just a missing positive one. The paint test has the same weakness. It jumps the clock to 9000, far past the end of the fade, so any cutoff below that passes. I'll set the clock to 5000, the moment the fade period is over, and still expect full opacity (255) on WM_PAINT, with a comment saying so.

The "only one splash and only when allowed" coverage runs inside the SplashTest fixture, which probably arranges its own permissions. So it says nothing about the default state of a process that has not reached start-up. I'll write a plain test outside the fixture. It switches to a fresh recording backend, calls ShowSplash, and expects no recorded window calls. It must reset the backend itself so calls recorded by other tests don't leak in. No production behaviour is meant to change, so if any of these fail, I look at the comparison in the splash code rather than loosen the test.